The Preferences dialog's "Show Hints" checkbox does nothing. It always opens checked, whatever the user chose before. Unchecking it neither turns off tool tips and status-line hints nor is honoured in later sessions. Users expect the choice to apply immediately, stay per user, and come back on the next start.

Today the form calls loadPreferences with a hard-coded true for the current hint state. So the checkbox always starts checked, and the stored "Show Hint" user setting is never read back. When the dialog is accepted, nothing switches hints off in the running application. Passing the hint state in from the caller looks like the intended path. But no caller actually knows the state, and the value lives in settings anyway. So I am dropping the parameter and having loadPreferences read "Show Hint" itself through a small storedShowHints helper, defaulting to true and stored per user. The existing tests' calls change to the single-argument form.

On accept, after validation passes, the form calls showHints with the chosen value from the hint filter header, so the change is live at once. The main form applies the stored value at startup. Tests need to cover several things. With nothing stored, the value reads as on. Saving false stores "FALSE". Another user is unaffected. The dialog reopens unchecked. Hints stop reaching both the tool tip and the status bar. Tests must also turn hints back on afterwards, because the state is global.